Constant folding does not always give a folded expression the same type, or value, that the same expression on variables would have. The result type is decided separately in each place, and some values are wrong. Negating the literal 200 stays an unsigned char instead of becoming the int -200. A remainder with a negative signed divisor gets the wrong sign. Multiplying two unsigned longs can overflow internally. Folded results should match run-time semantics.

Right now each folding routine picks its own result type. const_shift_expr takes op1.type. const_relational_expr hard-codes CHAR_TYPE. const_equality_expr hard-codes UNSIGNED_CHAR_TYPE. The #if evaluator and the expression trees probably make the same decision in their own code, which still needs a look. The comment says unary '-' keeps the operand's type, so 200, an unsigned char, would negate within unsigned char rather than to -200.

In const_multiplicative_expr, the remainder is wrong. C++ `a % b` already takes the sign of the dividend. The extra negation for a signed type with b < 0 flips it, which breaks (a/b)*b + a%b == a. The product is also formed as a signed 64-bit multiply. Two unsigned longs near the 32-bit limit can exceed the int64_t range, so I form it in uint64_t. The low bits are the same either way.

I would rather put the type rule in one declared function than patch each call site. The folder, the #if evaluator and the tree builder can then share one answer. Compound-assignment tokens go through _plain_operator so they count as their operator. Prefix + and - pass NO_TYPE as the right type, which never wins under "later type wins". '~' returns the left type.

const_unary_expr's '-' also has to change to match the new comment. The result should be in the operand's type when it fits. Otherwise it should be in the narrowest signed type, no narrower than the operand, that holds it. An unsigned operand that its width's signed type could hold wraps in its own width, so -5U gives 251.

Tests should cover:
- -200 folding to an int;
- -5U giving 251;
- remainder signs for every sign combination, checked against the identity;
- an unsigned long product that wraps;
- shifts keeping the left type;
- relational results as CHAR_TYPE and equality as UNSIGNED_CHAR_TYPE;
- folded and unfolded expressions agreeing on type.